Tests that record through a private JACK test server sometimes come back torn on a loaded machine. The server drops a late client's period from the graph rather than waiting for it. Test servers should wait for every client each period, so that load makes periods late instead of leaving gaps. Benchmarks that measure what a user actually experiences still need today's behaviour and must be able to ask for it.

A second problem: killing a test server leaves a stale entry in the machine-wide JACK server registry, which has room for only eight. After enough killed servers, new ones cannot start.

Right now the JackServer constructor always launches jackd asynchronously with the dummy driver, two capture and two playback ports, and the requested rate and period. Under load, an asynchronous server leaves a late client out of that period, and a test's recording gets a hole in it. Running jackd with -S makes the server wait for every client, so periods run late instead. I'll add a synchronous parameter to the constructor and default it to true. Existing tests then get the safer behaviour with no edits, and benchmarks pass false. The -S has to go before "-d dummy" because it is a server option, not a driver option. So I'll build the command as a vector: the fixed head, then -S if wanted, then the driver arguments. The header comment needs to explain the default and who should opt out, and callers that benchmark need to pass false, which still needs checking.

kill() currently just calls end(SIGKILL). A killed jackd leaves its slot in the shared server registry, and only a server with the same name frees that slot. Since every test server gets a unique name, killed servers pile up until the eight slots run out. So after the SIGKILL, kill() should start a minimal jackd under the same serverName on the dummy driver, wait for it with jack_wait, then stop it with SIGTERM so it deregisters cleanly. kill() also needs a guard for pid < 0, so it does nothing if the server never spawned. If the respawn fails, it returns after the kill. If jack_wait times out, SIGTERM is sent anyway.

A test should confirm that more than eight servers in a row can each be killed and a fresh one still starts. It should also confirm that a synchronous server records without gaps under artificial load.